When a user changes the stock of the partitions/dividers or the toe kick to something other than 3/4, some corner-45 pieces don't follow. The lower corner runners (DwRunL, DwRunR), the corner-45 toe kick (TKickC) and the corner-45 partition stay at the thickness their own procedures or templates give them. The model then shows them at one size while the cut list reads another. These pieces should take the thickness of the stock category they are cut from, so that the model, the cut list and the part files agree.

Today the thickness table in kRows maps each stock row to the scene slots it sizes. Row 13, the dividers' stock, covers DividerA/B, DwDiv, the partitions, PartDivA/B, DwRunPL, DwRunPR and DwPart, but not the lower corner runners DwRunL and DwRunR. The toe-kick row at index 6 sets TKickA, TKickB and the sleepers but leaves out TKickC. Those slots therefore keep the 0.75 their templates give them, whatever stock the user picks. The existing test even asserts that 0.75 as "left to their own procedures."

The fix for the cube parts is simply to add them to the rows they belong to. DwRunL and DwRunR go beside DwRunPL and DwRunPR in row 13, and TKickC goes into the kick row. I also update the label strings so the row text names what it sizes. This reuses the table mechanism rather than adding special cases.

The corner-45 partition, CXPartition, is different. It is an extrusion standing on the partition rail's centre line, and its thickness is its Height, not a CubeDepth. A Set<> member would not fit it, so I set CXPartition->Height from record.thk[13] after the table loop, guarded by a null check. Not every scene has it, since it probably exists only in corner cabinets. The corner top, bottom and shelves are also corner pieces, but they are placed by a fixed height. Resizing them here would move them, so I leave them alone and say so in a comment.

Tests: the slot-count test has to grow by two in the dividers row (27 to 29) and by one in the kick row (4 to 5). The hidden-objects test should pin DwRunL, DwRunR and TKickC to their rows' thickness and CXPartition->Height to thk[13], replacing the 0.75 expectations. The property test that randomises stock to 1/2 for the box categories and the kick height should then find every shown panel at the listed size.